When a title set is squeezed to fit a budget, the output often lands well under the target, since the end-to-end test only asks for 97 % of it. When a pass comes out too large, the whole title set is written again with a coarser plan, which is slow for long sets. I want each set to land within 1 % of its budget without going over. A miss should be corrected cheaply where possible, not by redoing the whole pass. The aim is output that uses nearly all the space the user asked for, giving better picture quality and faster jobs.

Today WriteUnits runs a full Pass over every unit, with the title VOBs written as it goes. It measures the result and stops once the total fits the budget. If the total is over budget, it raises steer.factor by the overshoot to the power 1/alpha, times 1.01, and runs everything again, up to three passes. Nothing in it responds to landing under budget. A pass that undershoots by several percent is accepted as is, so the lower bound the test can safely assert is loose. An overshoot always costs a full re-encode, even when only a small correction is needed.

The feedback steering inside Pass already keeps most of a pass close to plan. Errors build up mostly toward the end, where there are few units left to absorb them. So the fix I want is to redo only the tail. I start with the last 1/32 of the units, but never fewer than steer.lag, and double the size until a tail is found whose needed correction is within a modest step, kTailStep of 1.12 either way. Inside the tail I hold non-video bytes and unsqueezed units' video as fixed. I work out how much room is left for the tail's squeezed video. I then scale every tail unit's factor by the same ratio, (tailVideo/room)^(1/alpha), which keeps the shape of the plan. The alternative the code suggests, bumping steer.factor and rerunning everything, is exactly the cost I want to avoid. I keep it only as the fallback when no tail short of the whole pass will do.

This needs a few pieces. Pass must accept per-unit factors that override steer.factor, indexed by position within the pass. It must also turn feedback off when those are given, since a fixed-factor rerun should not steer. VobuOut must record the factor each unit used and whether it went through the requantiser, because the tail calculation needs both. TitleVobs needs a TruncateTo that cuts the output back to the bytes kept. It drops whole files past the cut and ftruncates the last one. Written() exposes the byte count. The redone units replace the old ones in the units vector, so later index building still sees a consistent sequence.

There are edge cases to handle. A tail with no squeezed video, or with room of zero or less, is skipped in favour of a longer one. If clamping to [1, kMaxFactor] means no factor actually moves, I return false, and the full-pass logic takes over. An unsqueezed unit counts as moving only if its new factor rises above 1. Truncating to zero bytes falls back to Discard. The loop that retries tails is capped at kTailRounds, set to 3, and runs only when steer.feedback is on. It stops as soon as the total sits between kLowest (0.99) of the budget and the budget itself. The old full-rerun condition stays the same, except that it now uses the measure taken after the tail correction.

I also have to keep the "over" check and the "under" check separate. The tail aims at setBudget * kAim, the same aim the plan uses, not at the budget itself. A single round therefore shouldn't overshoot, but rounding in the model means more rounds may be needed.

For tests, TitleVobs needs cases that cut inside the last file, exactly at a file boundary, back across several files, and all the way to zero. After each cut a new end is written. The test checks Written(), the file count, that each file is at most the split size, and that the concatenated bytes are exactly what was kept plus the new end. The end-to-end squeeze test should tighten its lower bound from 0.97 to 0.99 of the target.